The tmux tests for the gauge demo repeat the same setup. Each test builds its own shell command that runs the demo and writes its exit status to a file, then opens a detached tmux session at a fixed size. The first test also checks for tmux with a raw `command -v` system call, while the second uses the shared availability check. The two tests should skip for the same reason in the same way, and they should start the demo the same way, differing only in arguments and screen size. That would make new demo tests easy to add.

Right now `GaugeAndMessageBoxUnderTmux` and `ALongMessageBoxFitsA80x24ScreenAndScrolls` each derive a status path from the `TempDir`. Each then puts together a single-quoted `sh -c` command made of `GAUGE_DEMO_EXE`, optional words, and `echo $? > status`, and passes it to `new-session -d -s demo -x … -y … -e TERM=screen`. Only three things differ between them: the words ("" versus " long"), and the size, which is 200×50 in one and 80×24 in the other. The first test also still runs `std::system("command -v tmux …")` where the second calls `TmuxAvailable()`. That inconsistency is the real wart.

I'll add a small file-local helper that takes the session, the temp dir, the words, the width and the height, starts the demo, and returns the status path. Returning the path suits the callers, which only need it to read the exit status afterwards. A fixture would be heavier. The wizard tests elsewhere are moving their skip into a fixture `SetUp`, but these two are plain `TEST`s, so a free function and a direct `TmuxAvailable()` call are enough. The words argument keeps its leading space, " long", so the command string comes out exactly as before. Passing "" reproduces the first test's command unchanged.

The quoting depends on the status path and the exe path containing no single quotes. That assumption is already made today and I'm not changing it. The tests themselves pin the behaviour: the session is still named "demo", so `send-keys -t demo` keeps working, and the screen contents and exit status are checked exactly as before. The thing to confirm is that both tests still pass and still skip cleanly when tmux is absent.